The PBKDF2-HMAC-SHA-256 code and the Argon2id code each define their own private helper for overwriting words, blocks and state arrays that held derived material. The SHA-256 portable compression and the Argon2 block wipe each build the byte span for this by hand. These copies can drift apart. Nothing stops someone from handing one of them an object whose bytes are not plain storage. I want one shared way to clear such objects across the KDF internals. It should accept only plain, trivially copyable objects, and it should be used everywhere the copies are now.

Right now this file has its own templated `wipeValue` in an anonymous region. It reinterprets any `T&` as a byte span of `sizeof value` and passes that to `wipe`. `Sha256Stream`'s destructor uses it on `state_` and `block_`, and the block step uses it on `words`. It also clears the pad states, the hashed key in `computePadStates`, and `message`, `value`, `sum` and `scratch` at the end of `pbkdf2HmacSha256With`. `sha256CompressPortable` does the same cast inline on its schedule array `w`. There is also an empty anonymous namespace near the top that holds nothing.

The Argon2 file carries an identical `wipeValue`. Its `wipeBlock` spells out the cast on `block.v` by hand. So one idea is written four ways. The template itself accepts any type, which means a class with a vtable or owned storage would compile and be zeroed byte-by-byte without any complaint.

I'm placing one `wipeObject` in the shared internal header next to the `Sha256Version` enum, constrained with `requires std::is_trivially_copyable_v<T>`. Both files already include that header, so the one definition reaches both. Every existing argument qualifies: `State` and `Words` are `std::array` of `uint32_t`, and the other callers pass byte arrays, arrays of 64-bit words, C arrays like `w`, or the Argon2 `Block`. I considered keeping a local copy per file and only adding the constraint. That would still leave two definitions to keep in step, so a single header definition is better. In Argon2, `wipeBlock` becomes `internal::wipeObject(block)`. That wipes the whole `Block` instead of just `block.v`, which is probably the same bytes if `v` is its only member. That still needs a look.

Edge cases: `wipeObject(w)` on a C array takes `T` as the array type, so `sizeof value` is the full array, the same as the old `sizeof w`. Passing a pointer instead would silently wipe only pointer-size bytes, but no caller does that. I'm also dropping the empty anonymous namespace while I'm here. The Argon2 file gains an `<initializer_list>` include for `hashPrime`'s parameter, and the header needs `<type_traits>`. I'm adding a line to the header comment saying any version passed in must be one this processor lists.

Tests should show that derivations are unchanged. The PBKDF2 known-answer vectors and the check of every listed `Sha256Version` against the portable one must still pass, and the Argon2id vectors too. Separately, a non-trivially-copyable type such as a `std::vector` should fail to compile with `wipeObject`. I'd leave that to a static check, not a runtime test. A small runtime check could fill a `std::array` and confirm `wipeObject` zeroes all of it.